The `tables` command in the CLI, the Python `corvane.tables()` call and the reference generator each walk the table catalogue on their own. Each works out a table's kind, its chips, its variants, its distinct entries, widths, instance counts and fields. The three copies already differ in small ways: how they skip missing shapes, how they sort and de-duplicate, and which fields count on one chip. Nothing keeps them in step. I want one shared account of each table, so the CLI's text and JSON output and the Python view cannot drift apart. The CLI's output should stay as it is.

Today `runTables` gathers raw `Hardware::TableEntry` pointers, either the whole `Hardware::tableCatalogue()` or each name looked up through `Checked::table`. For every table it then builds five vectors. The variant counts come from `std::popcount` of `variants(chip)`, taken for the chosen chip or for each supported chip in the table's mask. Entries (tables only), widths, instance counts and field counts come from `shapesOn`. The local `distinct` sorts and de-duplicates them for display. The same loop also builds an `ordered_json` item with name, kind, chips, storageBytes and fields. When a chip is given it adds a `variants` array of variant, entries (null for a register), width, instances and fields. At the end it prints either `{"chip", "tables"}` indented by two or the text table.

The Python binding does nearly the same walk with `std::set`, and it checks `shape()` before using it, which `shapesOn` does not. The reference generator has its own `kindName`, `variantsOf` and `chipsOf`. That is three slightly different implementations of one idea. I will describe a table once in the checked layer: a summary per table and optional chip that holds the chips, the per-chip variant counts, the shapes with their chip, variant and placed fields, and the distinct entries, widths, instances and field counts. The tables' JSON is emitted there too. I am not giving each front end a helper of its own, because the point is that the Python tuple, the reference page and the CLI read the same numbers. Moving the JSON out also lets this file drop nlohmann, `<algorithm>` and `<bit>`. It then only formats rows.

One subtle contract follows. `distinct` here will no longer sort or de-duplicate, and the Python and reference code switch from sets to vectors. So the summary itself must hand back sorted, unique values. If it doesn't, the text columns and the Python tuples change quietly. I also want the summary to skip absent shapes the way Python did, rather than dereference them the way `shapesOn` does.

This file also needs the table's kind as text. I'll read it from the table instead of a local `kindName`. Its name and chips can come from the summary's table, and `fieldCount()` still serves the all-chips FIELDS column. `Checked::table(name)` moves into the new table header with a check-wrapped table type, so `Entry` stops holding a `TableEntry*`. I still need to confirm that `chipsText` stays reachable from the header this file now includes. I also need to check that the listing in `UnknownName` still points at tables. Python decides for itself to skip a table whose summary has no chips on the requested chip. The CLI, given `--chip`, builds a summary for every table and passes the chip to the JSON writer. Whether the text then shows a row with variant count 0 for tables off that chip, as it does now, depends on what the summary returns, and I want it unchanged.

The JSON path returns early now, before the text table is built. That is fine, since nothing in the text path feeds it.

Tests should compare CLI output before and after: text and JSON, with and without `--chip`, and with explicit names including an unknown one. They should include a register, so that entries show as "-" in text and null in JSON. They should include a table whose variants have different widths, to check order and uniqueness. They should include a table that is absent from the chosen chip. On the Python side, `corvane.tables(chip)` should give the same chips, shapes and field lists as before, including the rule that lists only placed fields when a chip is given.